The UI tests and benchmarks quietly write a stub case template into the data folder when they cannot find one. That hides a missing or broken real OrvanelWS.xlsx, and the tests only check page counts. The tests should run against the template the build places beside the program, and they should prove that the printed pages come out as letter, worksheet, then proceedings.

Right now ProgramFixture's constructor calls documents::FindTemplate and, on DocumentError, calls WriteCaseTemplate. That writes a three-sheet workbook holding only headings. The benchmark's DataFolder does the same with empty sheets. So a test run can pass without ever touching the real template. The print test only asserts three pages, and a stub would pass that. The template-unchanged test also has to guess whether the file lives in the data folder or in the program's templates folder. I'll drop the fallback and the stub writer, and pass the data folder and the application directory straight to Program. The benchmark folder becomes an empty temporary directory plus folders. The frmOrvanel side now opens its workbook through documents::OpenCaseWorkbook, so the tests don't need the lookup includes any more.

The template-unchanged test should read its bytes from applicationDirPath()/templates/OrvanelWS.xlsx only. The print test should also pin the page order by checking for text that only the real sheets contain: "Sir," on the first page, "P.F and Cash Total" on the second, and "PROCEEDINGS OF THE" on the third. That also confirms the real template is actually in use. This assumes the build always copies the templates folder next to the test binaries, which I still need to check.